Drawing labels currently writes the renderer's own per-drawing state (box rectangles, facing and width caches, visibility) back into the shared label list. Two views of the same labels therefore overwrite each other's boxes, and clicks can hit the wrong box. Each view should keep its own drawn label boxes, and tests should read them from the renderer.

Today the renderer fills in `NLabel::style.boxRect` and `boxValid` through `StoreBox`, caches line widths and `facingCache` on the label, and sets `visibleInLastDrawing`. `LabelAt` then scans the scene's label list for a box under the point. That state belongs to one drawing in one viewport, yet it lives on data that several views share. Clearing caches in `SetText` is a workaround rather than a fix. I am moving the boxes, visibility, depth and hidden flag into per-viewport placements owned by the renderer. `MeasureLabel` takes a const label, returns a width and is re-run on every drawing, so boxes follow the font once it has been built. `PickAt` hit-tests the placements for the current viewport. It rejects an index that is out of range or has no placement. It weighs the result with the hidden flag the label was actually drawn with, because thumbnails draw their labels hidden.

This test in the main view has to read the comment label's box from `renderer()->LabelPlacements().At(0, 1)`. The box is now stored as left, top, width and height, so the centre is computed from those. The test should still check that the box is valid and that its centre pixel differs from the background colour.